The "report of the last run" is written to the system temporary folder, which may be emptied at any time. When no browser opens it, the operator is told nothing. Reports should stay with the station's data for the shift, and the operator should always learn where the file is.

Today OpenReportOfLastRun passes QDir::tempPath() to WriteLastRunReport and then calls QDesktopServices::openUrl without checking what it returns. The report can vanish when the temporary folder is cleaned. A failed open is silent, and the operator never learns the file's path. I'll give StationRecording a static ReportFolder that returns "Reports" under StationDataFolder(), or an empty path when there is no data folder. The header comment on WriteLastRunReport will say the folder is made when missing. WriteLastRunReport will call create_directories and ignore its error code, because a folder that can't be made makes the write itself fail, and that failure already gives the problem text.

In RecordControls I'll turn the browser open into a replaceable openInBrowser function so a test can make it fail. On failure it shows ReportNotShownText with the path. On success the health line names the file. A test should set XDG_DATA_HOME to a scratch folder and check that the file's parent is ReportFolder(). It should check that the health text contains the path, and that a failing browser yields exactly that message.